Tests that need a scratch folder each build one by hand under a fixed /tmp pattern and delete it themselves at the end. When an assertion stops a test early, the cleanup never runs and the folder is left behind. The installed-server test should get its data folder the same way as the other tests, and have it removed however the test ends.

In the installed-server test I call mkdtemp on a "/tmp/ecub-installed-XXXXXX" pattern, copy the result into data, and call fs::remove_all on it as the last statement. Every ASSERT before that point returns from the test early, so a failure leaves the folder in /tmp. The same few lines are copied, with small differences, into the ini, program, ports, sysfs, sim-e2e, serial and bench fixtures. The fix is an owning object whose destructor does the cleanup, not one more TearDown.

Here I construct a TempFolder tagged "installed", take its path(), and drop the manual remove_all at the end. An empty path means creation failed, so ASSERT_FALSE(data.empty()) replaces the old check on mkdtemp. The program fixture used to restore owner permissions before removing its folder. The shared helper probably has to do the same, and that needs checking. This test still opens up data with fs::permissions, so removal should not get stuck on it. The same swap goes into the other fixtures listed above, whose hand-written cleanup can then go. What I want the tests to confirm is that they still pass and leave no ecub folders in the temp area.